The `fault` command makes a sensor runtime call fail, or answer null, for a number of calls or until cleared. It cannot target a single tracked body, and it cannot let the first few calls succeed before failing. That makes it hard to script cases like "body 2's joints fail but the others are fine" or "the fourth frame acquire fails". The command should accept a body slot and a number of calls to let through, in any order alongside the existing count. The usage and help text should describe the new form.

Right now `fault` takes CALL, then an HRESULT or `null`, then an optional COUNT. It rejects anything outside two or three words. The parsed count goes straight to `tzsim::sensor::set_fault` or `set_null`. There is no way to say which body object a fault applies to. Every matching call is hit from the first one onward. The sensor now exposes many per-body calls, such as `IBody::GetJoints` and the `IBody::get_*` getters. A fault on those lands on all six bodies at once. Tests of code that handles one bad body among good ones can't be written that way, and neither can tests of a failure that only shows up after some successful frames.

I'll keep the first two words as they are and then read the rest as a small keyword grammar. A bare integer is the count. `slot N` restricts the fault to the body in slot N. `skip N` lets the first N matching calls through. Order doesn't matter. Fixed positions would make `fault X E_FAIL 3 2` unreadable, and they would force a count to be written before a skip could be given. Adding per-slot call names to the call list is another option, but it would multiply the names six times. It also wouldn't cover skip.

On the edge cases, each of count, `slot` and `skip` may appear at most once. A second integer, a repeated keyword, a keyword with nothing after it, or any stray word falls through to usage. The slot must be an Int from 0 to 5. Skip must be an Int from 0 to INT32_MAX. When they are absent, the defaults are target -1 (any body) and skip 0, so existing scripts behave exactly as before. Count still goes through `parse_count`. The `off` form still requires exactly two words, so nothing may follow it. Because the old cap of three words is gone, the upper bound now comes only from the loop rejecting anything it doesn't recognise.

Other code has to follow. `set_fault` and `set_null` in the sensor simulation need the extra target and skip parameters. I pass skip as unsigned. The fault gate probably also needs to know which slot the calling body object occupies, and to count matching calls before it starts failing. That part still needs a look on the simulator side. `kFaultUsage` and the `TZHOST_COMMAND` help string must describe `[slot N] [skip N]`. The speech fault command has its own usage text and keeps its old form. I'll leave it alone.

Tests should pin down several things. A slot-targeted fault on an `IBody` call fails only for that slot and leaves the other bodies answering normally. `skip 3` lets exactly three calls succeed before the fault starts, and the count still applies after the skip. The old form without keywords behaves as before. `slot 6`, `slot -1`, a dangling `slot`, two counts, a repeated `skip`, and extra words after `off` are all rejected with the usage message.